The ledger tests carry their own copy of the code that runs qrb-flash as a separate process: fork, pipes for standard output and standard error, exec, polling, waiting, and killing it on teardown. Several other test files carry near-identical copies, each with small differences in timeouts, teardown signal and how a timeout is reported. Fixes to one copy do not reach the others, and each copy is more code to read. These tests should use one shared way of starting a program and collecting its output and exit status, and check exactly what they check today.

Today this file defines a `Flash` class. It makes two pipes with `O_CLOEXEC`, forks, and in the child points descriptors 1 and 2 at the pipes. It sets any extra environment pairs and calls `execv` on `QRB_FLASH` with the given arguments, exiting with 127 if that fails. The parent polls both read ends in `pump`, which appends to the public `output` and `errors` strings. `finish` loops until `waitpid` with `WNOHANG` reports the child, drains what is left, and maps the result to the exit code or 128 plus the signal. It returns -1 once its limit passes, 60 s by default. `waitForOutput` pumps until a substring appears, and the destructor sends `SIGKILL` to a child that has not been reaped and then waits up to 10 s. The other test files have siblings of this class: a `Program` that sets `XDG_STATE_HOME` and ends with `SIGTERM`, a `ServiceProcess`, and a `StationProcess`. The logic is duplicated, so its quirks are duplicated too.

I want these tests to use a shared `testing_support::ChildProcess` from `ChildProcess.h`, constructed with the program path and the argument list. For this file that means passing `QRB_FLASH` explicitly at every site: `flashStatus`, the killed-push and concurrent-push tests, the ten-station test, and the `LedgerStation` fixtures. I'm choosing a plain program-plus-arguments helper, not one hard-wired to qrb-flash, because the sibling in another file already takes a path. The service and terminal cases need more, such as notify sockets, watchdog variables and a pty. Those go to a separate `station_testing::StationProcess` and do not fit this small helper.

The shared helper's `finish` reports a timeout as an empty `std::optional<int>`, not -1. `flashStatus` keeps its integer contract by calling `value_or(-1)`, so callers comparing against 0 or other codes see no difference. Elsewhere `EXPECT_EQ(x.finish(), 0)` works directly with the optional: an empty result compares unequal to 0 and the expectation fails, which is the behaviour I want. Output moves behind the `output()` and `errors()` accessors, so every streamed failure message and every `HasSubstr` check changes to call them. `pid()` and `waitForOutput` keep their names, so the `SIGTERM` in the watch test and the wait for the result event read the same.

The edge cases matter. Output written just before exit must still be collected after the child is reaped, as `Flash` did by draining after `waitpid`. The watch test reads `output()` after `waitForOutput` and `errors()` after `finish`, so buffered text must not be lost between calls. The killed-push test relies on leaving a scope to kill the child mid-push, so the helper's destructor must still kill and reap an unfinished process. I need to check whether it sends `SIGKILL` as `Flash` did or `SIGTERM` as `Program` did. A gentler signal could let the push finish its batch and weaken that test. I also need to confirm the default `finish` limit is generous enough for the 20000-row pushes.

The old `env` parameter has no caller in this file, so nothing here depends on it. The `Program` sibling does need an environment variable, so the helper probably needs a way to pass one; that still needs a look. With the class gone, `<fcntl.h>`, `<poll.h>` and `<sys/wait.h>` are no longer needed here. `<signal.h>` and `<unistd.h>` stay for `::kill` and the rest, and `Clock` is still used by the polling loops in the tests.

The tests themselves pin the behaviour: the same exit codes, row counts, server ids, the single "Ledger not reached" warning, and the absence of "hidden" in standard error. If the shared helper dropped trailing output or misreported a signal death, these assertions would catch it. A small test of the helper itself, covering exit code, signal mapping and the timeout result, would be worth having alongside it.